The Windows window offers no way to image a card to a file: there is no menu entry and no keyboard shortcut for it. Users should be able to pick "Image card to file..." from the window's system menu or press Ctrl+I, as the Qt window's menu allows.

Today the Win32 window only wires its form controls through WM_COMMAND, and the thread's message loop hands every message straight to IsDialogMessageW. The form gains an ImageCard_Click action, but nothing in this window reaches it. I don't want a new button, so the system menu is the natural home. I'll append a separator and the item, labelled from kImageCardMenuItem plus a tab and kImageCardShortcut, when the window is built. WM_SYSCOMMAND carries the id with its low four bits used by the system, so the id must be a multiple of 16 below 0xF000, and the handler masks with 0xFFF0.

Ctrl+I needs to be seen before IsDialogMessageW swallows it. That means a public RunShortcut(const MSG&) that the loop calls first. It accepts only WM_KEYDOWN of 'I' aimed at the window or a child, with Ctrl down and Alt up. The test should pin down the menu text and show that the menu item and Ctrl+I both reach the save dialog, that 'I' without Ctrl returns false, and that a cancel writes no file.